Reading a TIFF tag block returns one flat list of property items. The caller cannot tell whether an item came from the chain's own IFD or from the EXIF or GPS sub-IFD that it points to. Some readers need to keep those directories apart. GPS tag numbers are small and can be confused with main-IFD tags, and a later rewrite may need to put each item back where it came from. The reader should also report, for each item it returns, which of the three directories it was read from. Existing callers that only want the items should keep working unchanged.

Right now `ReadTiffTags` finds the IFD at the requested index and runs a `TagReader` over it with `followPointers` set. While walking the entries, `ReadIfd` collects the targets of `kTagExifIfd` and `kTagGpsIfd` entries whose length is at least 4 into a plain vector of offsets. It then reads each target whose offset differs from the current one, with pointer-following turned off. Every entry goes through `Keep`, which drops later repeats of an id through the `seen_` set and appends the rest to one shared vector. Once an item is stored, nothing remembers which directory it came from.

The simplest way to expose that is a second vector that runs in parallel with the items, holding one small enum value per item: Main, Exif or Gps. `Keep` is the only place items are appended, so if it pushes the directory at the same moment, the two vectors cannot drift apart. Items skipped as repeats get no entry either. `ReadIfd` gets a directory parameter that defaults to Main. The sub-IFD list becomes offset/directory pairs, chosen by whether the pointer tag was the EXIF or GPS one. The recursive call passes that directory down. The pointer tags themselves are entries of the main IFD, so they are recorded as Main.

I considered putting a directory field on `PropertyItem` itself. That type is the GDI+ item shape and is compared and copied everywhere, so adding a field would ripple through all the codecs. A parallel vector keeps the change local. The existing three-argument `ReadTiffTags` becomes a thin wrapper that calls the new overload and throws away the directories, so current callers are untouched. Inside the overload I fill local vectors and move them into both outputs only on success. That way a failed read leaves both the items and the directories as they were, which matches how `items` was already handled. The sub-IFD list now holds offset/directory pairs, so `<utility>` is needed for `std::pair`.

On edge cases, dedup is by id across all directories, and the first occurrence wins. If a GPS tag shares a number with an earlier main-IFD tag, the GPS one is dropped and never appears with Gps. That is existing behaviour I am not changing here, but callers of the directory info should probably know about it. Self-pointing sub-IFDs are still skipped, and sub-IFDs are not followed further because `followPointers` is false.

The test should write items that land in each directory: a plain main tag, a high-numbered tag that still belongs in IFD0 (0xC612), an EXIF tag (0x829A) and a GPS tag (0x0002). It should read them back through the new overload and check that the two vectors have equal size. It should map each id to its directory and expect Main for the main tags and for both pointer tags, Exif for 0x829A, and Gps for 0x0002.